The year-end adjustment trusts every amount in a withholding record. A damaged file, or one taken over from elsewhere, can hold amounts far beyond what the entry forms accept. The deduction totals, 合計所得金額 and taxable income are then summed in plain int, so they can overflow and silently store nonsense in the record. Such a record should be refused before anything is computed, left unchanged, and reported with a message that names the employee.

Printing also needs the deductions and 乙欄 status the calculation actually granted. Working those out a second time could drift from what the calculation did.

Today CalcYearEndAdjustment and CalcYearEndAdjustmentOld go straight into the calculation. The deduction total adds up to seven int32 fields and law values in an int. 合計所得金額 is r.PayAfterDeduction + r.OtherIncome, also in int. Taxable income is std::max(0, r.PayAfterDeduction - r.DeductionTotal). The entry forms cap amounts at eight digits, so these sums never overflowed for typed data. A record read from a damaged or foreign file has no such cap, and with those values the int arithmetic can overflow. Then garbage lands in the auto items and the annual tax.

I want to refuse rather than compute around bad data. Clamping would invent figures. Computing in 64 bits and then storing a truncated int32 would still write a wrong record. So I check every stored amount of the record against LargestAmount, 99,999,999, in both directions. This happens first thing in each entry point, before the law lookup. If one is out of range I throw YearEndAmountError, and nothing has been touched. The message uses the employee's trimmed name from Employees[slot]. The two record formats get separate lists, because the old 500-byte record lacks 小規模共済, other income, 特定親族 and the 2020 deduction fields. Whoever calls these functions must now catch the error and show its text; those call sites still need a look.

Once the inputs are bounded, the sums are safe, but I still carry them in int64_t. This covers FixedRuleDeductions, FamilyAndPersonDeductions, the new InsuranceDeductions and the total income, so no intermediate can wrap. SetAutoItem takes an int64_t and narrows it only on store. The bound makes that narrowing exact: roughly eight amounts of at most 99,999,999 plus a few law constants stay well under 2^31. TaxableIncomeOf takes the difference in 64 bits and floors it at 0 before narrowing, and all three tax paths share it.

The second need is consistency with printing. The slip has to leave out adjustment figures for records the adjustment did not adjust, and show the person deductions actually granted. The income-limit test for ひとり親, 寡婦 and 勤労学生 currently lives inside FamilyAndPersonDeductions. I pull it out into a public GrantedPersonDeductions, next to a public TotalIncomeOf, so the slip and the calculation read the same answer. The 乙欄 check `r.Person.Otsu && employee.Status != OnLeave` moves into OtsuRuleApplies from the adjustment-scope header. The local OnLeave constant goes with it, and printing code probably uses that header too. The old-format path also calls an OtsuRuleApplies overload. I need to confirm that overload keeps the old plain-Otsu behaviour.

Edge cases matter in both parts. For the range check, exactly 99,999,999 and -99,999,999 must pass and 100,000,000 must not. For GrantedPersonDeductions, the specific-widow or widower flag wins over the general widow flag, so at most one of SingleParent and Widow is granted. Both limits are inclusive (<=), and they are evaluated on total income after the item-2 auto value has been set. FamilyAndPersonDeductions no longer takes totalIncome as a parameter. Instead it recomputes it from the record, which is the same value because item 2 is stored before the call.

Tests should pin a record with one field at 100,000,000, and at -100,000,000, in each format. The call must throw, the message must name the employee, and the record must stay byte-identical. Values at the bound must compute normally. GrantedPersonDeductions needs checks on each flag combination at and just over the widow and working-student limits. The 乙欄 and on-leave case should still be adjusted, and the printed slip's adjustment boxes should follow what the calculation did.